When a folder erase run removes folders whose names could not first be renamed away, the summary gives no sign of it, so the user wrongly believes the old folder names are gone too. The run should still remove the folders, and the report should say how many folder names may remain.

Today the in-memory test file system's bNamesStay covers only files whose names could not be renamed away before removal. Folders are removed through their own path, so nothing tells the erase run that a folder's old name may still be visible. The summary line, "Erased N file(s) and M folder(s)…", reads as a full success either way. I want the file system to report this for folders as well, through a query the run can ask after it removes a folder. In the memory file system that query returns bNamesStay, and the flag's comment is widened to cover folders. The engine then counts those folders and prints a note right after the summary line. Reusing the existing flag is better than adding a second one, because a platform that cannot rename a file's name away probably cannot rename a folder's name either.

The real FileSystem interface probably needs a default for the new query, and the engine's folder removal path needs to count these folders. Both still need a look. The test goes at the end of the existing whole-tree case. It sets bNamesStay, builds B/b.txt under sMap, and erases recursively. Two folders are removed, sMap itself and B. Line 1 must read exactly "  names of 2 folder(s) may remain: they could not be renamed before they were removed". Because the folders are still removed, this is a note, not a failure.